Writing a whole file to a path has several gaps in how it treats unusual targets. A link that points at a file that does not exist yet should be written through, with a relative target resolved from the link's own folder and chains of links followed, and the links left as links. A link to itself should fail with ELOOP. The longest allowed name, 255 bytes, must be writable and replaceable. Replacing a setuid or setgid program must drop those bits while keeping the other permission bits. A FIFO with no reader must be refused at once with ENXIO instead of hanging, and one with a reader must receive the bytes.

The existing tests for WriteWholeFile already cover regular files, a full disk, and the rule that a device such as /dev/full is written directly and never removed while a folder is refused with FileAccessError. The cases listed under issue 22 are not covered. I expect at least some of them fail today. A dangling link is probably either replaced by a regular file or resolved against the wrong folder. A temporary name built beside a 255-byte name probably goes over the name limit. A FIFO open probably blocks until a reader appears. I will write the tests first, then check the write routine against each one.

For links, the test builds a real chain. One link in a subfolder, links/relative.csv, points at "../out/new.csv". A second link in the top folder points at that first link. Writing through the outer link must create out/new.csv with the exact bytes, CRLF included, and out must then hold only new.csv. That check catches a stray temporary file left behind. Both links must still be symlinks afterwards. If the relative target were resolved from the caller's folder or from the outer link's folder, the file would end up somewhere else. A link named loop.csv that points at itself must throw FileAccessError with error_number() ELOOP and must stay a symlink.

For the name length, I use 251 'n' characters plus ".csv", which is 255 bytes. I write it twice so that the second write goes through the replacement path, not just creation. The folder must then contain exactly that one name. A temporary file named by appending to the target would show up here, either as a failure or as a leftover.

For permissions, I chmod the target to 06755 and overwrite it. The mode masked with 07777 must then be exactly 0755. That means the replacement keeps the owner, group and other bits but not setuid or setgid. A test that only checks that setuid is gone would let the sticky or group bits drift, so the exact value is the better pin.

The FIFO case needs care, because a regression would hang the whole test binary. The write without a reader therefore runs in a forked child. The child exits with 0 on an ENXIO FileAccessError, 2 on a FileAccessError with any other error number, and 1 if the write reports success. The parent polls waitpid with WNOHANG up to 500 times with 10 ms sleeps. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a message about 5 seconds. For the second half, the test opens a reader with O_RDONLY | O_NONBLOCK before writing, so the write can proceed. It reads back exactly 4 bytes, "read", and the path must still be a FIFO afterwards. This needs csignal, fcntl.h and sys/wait.h.

The write routine itself will probably need changes to satisfy these cases. Those changes should resolve dangling links relative to each link's directory, bound the number of link hops, keep temporary names within the limit, mask off 06000 when copying the mode, and open FIFOs non-blocking for write so a missing reader gives ENXIO. I still need to look at the routine to see which of these already hold.